The import protocol file is opened by its fixed name with a plain append stream. That follows a symbolic link someone placed in a shared folder, and it can hang on a named pipe left in its place. Write failures after opening also go unnoticed. The protocol should only ever be written as a regular file of its own. It should refuse a link with a clear Czech message before anything is written, and a failed write should be reported.

FileProtocol currently holds a std::ofstream opened with binary|app. When that stream does not come up, it throws platform::FileError with "Nelze otevřít soubor protokolu …". line() streams the CP1250 text plus "\r\n" and flushes, but nobody checks the stream state, so a full disk or a failed write drops lines silently. An ofstream also cannot refuse a link or a FIFO. The platform layer now has OwnFile, which opens without following links, accepts only regular files, and throws FileError with linkNotWrittenText or "nelze otevřít pro zápis: <reason>".

Rather than hand-rolling checks around the ofstream, I swap the member to platform::OwnFile in Append mode and include platform/files.h instead of <fstream>. The constructor body then becomes empty. line() calls write() and flush(). The header comments say that opening never goes through a link, that a failure happens before anything is written, and that line() throws on a write failure. Callers of line() probably need a look, since it can now throw. Tests should pin down three things: a symlink at the path is refused and its target stays untouched, repeated runs append, and each line ends in CRLF.